When a bank statement holds one absurdly long line, say a 10 MB run of characters, the import probably keeps that whole line with its rejection. Opening Show Details… on the rejected lines then has to lay out megabytes of text and can freeze the window. Such a line should be rejected with a short reason saying it is longer than 64 KiB. The line and the reason should each quote only its first 60 characters followed by an ellipsis, so the sheet opens at once. The whole lines around it should still be imported.

The rejected-lines machinery in the main window already works for ordinary bad lines. A button named rejectedLines appears in the status bar, and clicking it opens the rejectedLinesSheet dialog, whose table lists each rejected line and why. What I need to make sure of is how a pathologically long line travels through that path. If the reader hands the whole line to the report, the table cell and the reason text both hold megabytes, and the sheet stalls. So the bound belongs where the line is read and judged, not in the dialog's display. Trimming only in the table would still carry the whole line in memory and in any other place that prints the reason, such as the command-line tool's messages.

The wanted behaviour is that a line over 64 KiB is rejected outright with the reason “the line is longer than 64 KiB”, quoting its first 60 characters and an ellipsis in curly quotes. The line column of the sheet shows the same 60-character prefix with the ellipsis. The well-formed line before it must still be added, so the report should count one added and one rejected.

For the test I build a small ledger, then write a CP932 JNB statement with one good entry followed by a jnbLine whose summary is 10 << 20 'x' characters. I import it through importFile and check the counts. Then I click the button, find the sheet, and compare the line cell exactly against huge.first(60) plus the ellipsis, and the reason cell exactly against the reason quoting that same prefix. That pins the truncation length and the exact wording of the reason. I close the sheet at the end so later tests start clean.